In timedShape, both bisection branches unpack a pair into slow and fast, use one half, and silence the unused half with a (void) cast. This is noisy and hides which bound each branch returns. The behaviour should stay exactly the same but read directly.

Right now each branch of timedShape that calls search binds the pair as [slow, fast]. The "too long" branch uses fast. The "fits the shortest" branch uses slow. Each branch casts the other name to void so that no unused-variable warning fires. The casts add lines, and they blur the one fact that matters: the too-long branch takes the fast bound, because it is the speed that provably brings the length under window.longest + slack, and the other branch takes the slow bound for window.shortest - slack. I'd rather pass .second and .first of the search result straight into atSpeed. Then nothing unused is bound, no cast is needed, and the chosen bound sits next to its predicate. [[maybe_unused]] on the structured binding would work, but it keeps the noise.

Behaviour must not change. The predicates, the early return at kFastestTimedSpeed, and the slowest computation all stay identical. Existing tests of timedShape should still pass unchanged. A useful check is that each branch still returns the same speed for a shape that is just over the longest limit and for one just under the shortest limit.